The fuzz harness sources, including the one that checks number parsing, do not follow the project's formatter layout. Includes are out of alphabetical order, and long expressions are wrapped at a narrower width than the configured line limit. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In this harness, "harness_support.h" is included before the "ground/..." headers. The formatter sorts includes within a block, so it puts "harness_support.h" last. The same happens in the other harness files. Two statements in check_parse are also wrapped at a narrower width than the limit now allows. One is the converts_int condition, with its sscanf and the INT32_MIN/INT32_MAX bounds. The other is the argument to fuzz::fail for parse_int. I can leave those bounds and messages alone, because only whitespace and line breaks move. The formatter now breaks after the "=" and joins the whole condition onto one continuation line. The string concatenation goes onto its own argument line.

I could add an exclusion or hand-tune a few spots, but running the formatter over every file keeps the tree consistent. The include reorder needs no care as long as each header stays self-contained, and I should probably confirm that with a build. No new test is needed. The existing harness build and a formatter check in dry-run mode should show that nothing else moves.